When an imported page is fitted, the code decides whether the document uses fine resolution by comparing the layout font to a literal 24. That rule should be defined in one shared place, so every caller agrees on what "fine" means and the value cannot drift between files.

In fit_imported_page the resolution is decided by `doc.layout.font == 24`. That result picks between a4_lines_fine and a4_lines_standard, and it is passed to fit_page. Separately, scan_line_layout sets font to 24 with no note that this value is what marks the fine layout. The meaning of 24 lives only in the reader's head. Other code that asks the same question probably repeats the literal, and a change in one place would quietly disagree with another. I want to route the check through a helper, fine_resolution(const PageLayout&), that keeps the rule in one spot. I also want a comment at scan_line_layout saying that one layout pixel is one dot there.

The helper probably belongs in a shared header next to PageLayout, and other places that compare font to 24 still need a look so they can use it too. A test should check that fine_resolution is true for scan_line_layout() and false for a standard layout. It should also check that fitting an imported page still gives the same lines_free for both kinds of layout, with and without a title head.